The round 4 opponent routines (the stride, the charge combo and the close flurry) are written as switch statements. The other scene code is moving to plain phase conditions, so these three now read differently from their neighbours. The switches also leave a rule unstated: a phase may change at most once per step, so each wait counts from the change and each swing's frame shows for at least one step. I want these routines in the same style as the rest, with that rule written down. The opponent's movement, frames, sounds and touch handling must not change.

Today `StepRound4OpponentStride` and `RunRound4CloseFlurry` switch on the phase. Each case sets `Opp.frame`, and most check the time since `St.stamp` or `s.stamp` against a wait, and on expiry move the opponent, play a sound, call `next` or `Restart`, and set the next phase. Every case ends in `break`, so only one case runs per call. A phase reached during a step does not run until the following step. The charge combo is different. Once `AtLeastElapsed` passes for the current row, it switches on `s.phase` to apply that phase's exit work: a forward push for phases 4, 8 and 10, a push of the player by `f * 50` in phase 11 if `hitMark` is 3, sound 5 for phases 4, 7 and 9, and clearing `hitMark` and `damaged` in phases 4, 5, 7, 9 and 11.

The need is consistency and clarity, not a defect. Elsewhere the tournament scene code is being rewritten as a run of separate `if (step == n)` blocks. Those blocks deliberately fall through, so several steps can finish in one call. These opponent routines must not do that. If I wrote them as separate ifs, a phase that ends would run its successor straight away in the same step. The successor would then measure its wait from a stamp restarted a moment before, and the earlier frame would never be drawn. So I use an if / else-if chain. It keeps exactly the one-branch-per-call behaviour the breaks gave, and I add a comment at the top of each chain stating the one-phase-per-step rule. That way nobody "tidies" the chain into separate ifs later. The empty `default` branches simply disappear, because an unmatched phase already falls out of the chain and does nothing.

For the charge combo, a case table is a poor way to read the exit work. I'd rather state it as rules. Three phases push the opponent: 4 by 52, 8 by 26 and 10 by 35. Phase 11 pushes the player when `hitMark` is 3. Phases 4, 7 and 9 play sound 5. Every phase except 8 and 10 clears `hitMark` and `damaged`. The player push has to come before the clearing, or the `hitMark == 3` test would always fail. The sound and the push touch different things, so their order does not matter. I'll add a short comment saying why the clear happens: leaving a blow or a swing's start frees the touch for the next one.

There is one edge I must check. Under the new rules, phases that had no case before also clear `hitMark` and `damaged` on exit. Before, they fell through `default` untouched. I need to look at which phases this routine's row table can actually pass through here. If phases below 4, or phase 6, do reach this branch while a touch is pending, clearing would change behaviour. In that case the condition must list the clearing phases exactly. Phase 10's own touch check, which sets `hitMark` to 3, stays uncleared until phase 11 consumes it, which the exclusion of 10 preserves.

Nothing outside these functions should need changing. The phase numbers, waits, offsets, frames and sound ids stay as they are. The trailing `s.result` logic in the flurry and the `kStepDone` transition after phase 11 in the combo are also kept.

A test should play round 4 deterministically with a fixed seed. For the stride, it should pin the opponent's x after each phase and check that phase 1 and the phase 2→3 change never happen in the same step. For the flurry, each swing frame (36, 37, 38, 40, 41) should appear for at least one step, and there should be four swings before phases 14 or 23. For the combo, it should check that the player is pushed by 50 only when phase 10's touch landed, that sound 5 plays three times per combo, and that `hitMark` is zero entering phases 5, 6, 8, 10 and after 11.